The two randomized ID3v2 test generators, and the two property tests that use them, each carry their own copy of the same machinery. Both generators have their own random helpers and their own damage routine. Both tests build a file that reports its size truly, not at all, or overclaimed, and both spell out the same failure report field by field. A local unsynchronise helper also sits in the test even though the shared fixtures probably already offer one. I want this duplication folded together so the tests stay easy to extend. The generated cases, the damage odds and the failure output must not change.

Today the test file has two generators, TagGenerator and FullTagGenerator. Each holds its own std::mt19937 reference and its own copies of uniform, chance and pick. Each also has a damage function that flips bits anywhere after "ID3" and sometimes truncates the file. The two damage functions differ only in their numbers: TagGenerator flips in 40 percent of files, up to 8 flips, and cuts in 15 percent. FullTagGenerator uses 30, 6 and 10. The test helpers windowed_scan and full_read both repeat the same three lines that turn a SizeReport into a claimed size before building a fixtures::BytesFile. Both TEST bodies hold an identical block that counts a failure, calls ADD_FAILURE with the case, window and size report plus a hex dump, then runs EXPECT_EQ on the audio offset and each text field. Only the field names differ, because one compares a ScanResult and the other a FullTags.

I'll pull the random choices into a small base class that holds the rng reference and offers uniform, chance and pick as protected members. Its damage function takes the flip percentage, the most flips and the cut percentage as parameters. Both generators inherit it privately, so their public surface stays just file(). They call damage(out, 40, 8, 15) and damage(out, 30, 6, 10), which keeps their behaviour exactly. I considered a free helper that takes the rng, but every generator method calls uniform and chance constantly, and a base class keeps those call sites unchanged. Inheritance over a member also means I don't have to rewrite the bodies.

The draw order matters. The tests are seeded, so any reordering of rng calls would silently change every generated case. The shared damage must consume randomness in the same sequence as before: chance for the flip, uniform for the count, then a position and a bit for each flip, then chance for the cut and uniform for the new length. I'm moving the code, not rewriting it, so the sequence holds. The lower bound of 3 on flip positions and cut lengths stays, so "ID3" itself is never touched.

For the size report, I'll add a function that returns a BytesFile for given bytes and a SizeReport. Both scan helpers will use it. Returning BytesFile by value assumes it is movable or copyable, which I should confirm in the fixtures. full_read will return a ScanResult holding just the texts and audio offset instead of the whole FullTags, since the test only compares those. That lets one comparison-and-report function serve both tests. It returns whether actual equals expected, and otherwise emits the same ADD_FAILURE message and EXPECT_EQs and returns false. The caller still counts failures. The second test's statistics then read expected.info instead of expected.Texts.

The local unsynchronise in the test, which inserts a zero after every 0xFF, goes away in favour of fixtures::unsynchronise. I need to check that the fixture version exists and does the same thing. If it doesn't, I'll add it there with identical semantics, or the whole-tag and per-frame unsynchronisation cases would change meaning.

There's no new behaviour to test; the existing property tests are the check. They should still pass, and their coverage counters should still be met: cases with items, files ending inside the body, and unsynchronised cases. Matching those thresholds suggests the generated distribution didn't shift. If the seed-driven case list were to change, I'd expect those counts to move, so watching them is the practical guard.